A few ADIF round trips (import a file, export it, import that export, export again) still drift, and the second export should equal the first byte for byte. A county with a non-ASCII letter, such as "NM,DOÑA ANA", should come out in UTF-8 with no 8-bit byte after a UTF-8 mark, whether the source file was UTF-8 or 8-bit. A comment reading "Freq=14.303" in a record without FREQ gains an invented FREQ field on export. A TIME_ON of "1200" followed by CR LF can come back with a different time. Each QSO should read back exactly as it went out.

The export tries to write the file's own bytes back wherever the record does not reproduce them. Three paths fall short of that. For TIME_ON, ExportADIFRecord checks the kept value with ParseImportTime on the raw text. The import reads CR as nothing and LF as a bar. So "1200" CR LF is, to the import, four digits and a bar, with no seconds. The export parses it differently, so it makes a different decision about the kept field and about state.Time. The import gives a time without seconds a made-up second when that minute has already been seen. If the export's state.Time falls out of step, the second file carries other seconds. My fix is to rebuild the import's reading before parsing: drop every CR and turn every LF into '|'. Then, when the parsed seconds match q.Time, I still write the original bytes. Doing the conversion inside ParseImportTime itself would touch the import, so I keep it local to the export.

For the comment, SplitQsoNote cannot tell whether a note's first line "Freq=14.303" came from the import's frequency line or from the file's comment. The export treats it as a frequency and writes FREQ. At import, when the file gave no FREQ and the note splits with a non-empty Freq, I'll keep FREQ as an empty value. That follows the pattern of STATE and the reports, where an empty kept value means the file gave none. The export already moves the frequency line back into the comment when keptFreq is set. It must now also skip writing a kept FREQ when that value is empty. QsoBandText has to agree, because it currently prefers parts.Freq. It should prefer the kept FREQ, even an empty one, so that a satellite QSO without BAND or FREQ does not get a band derived from its comment. The header comment that lists the empty-kept fields needs FREQ added.

For the county, the import decides whether to keep CNTY by comparing stateAbbrev plus CountyName, which are in the program's 8-bit set, against ctx_.FileCounty, which is UTF-8. For any letter beyond ASCII the two never match. I'll convert the built name with Win1252ToUtf8 before comparing. The county lookup should also be fed the text in the program's character set, ctx_.CountyText, rather than the UTF-8 FileCounty. The same applies in the one place that reports the error. On the export side, countyOfCnty's branch for text without a state before its comma should look up `local` rather than the raw `cnty`.

Edge cases matter here. A record that has a real FREQ next to a comment whose second line looks like a frequency must keep its FREQ. The import only keeps the empty FREQ when the first line splits as a frequency and the file gave none. The time fix must work with either QSO first in the log, because the made-up second depends on order. A UTF-8 file cut in the middle of a character, plus a comment carrying a letter the program's character set lacks, must still round-trip.

In the tests, the written-cases table should gain county and state cases from both UTF-8 and 8-bit sources. Those expect UTF-8 output and no BOM. It also needs the FREQ-with-comment pair. The fuzz-shape list should gain the split-character comment line and the satellite QSO.

A new test should import two QSOs in the same minute, in both orders. One has the "1200" CR LF time and the other has seconds. After export and re-import, each time should equal the original, and the second export should equal the first. The app-level test through the filter window should cover the same ground from the user's side.